The image encoders and the config reader no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and switch cases are crammed onto one line. This makes diffs noisy and review harder. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, EncodeGeneration2To5 has its parameter list wrapped early: source and out sit on a second line even though source fits on the first. The 16-bit branch of the per-row lambda also puts its whole for loop on one line, which runs past the column limit the rest of the code keeps to. I want the formatter's layout instead. Its parameters fill the first line up to the limit and break only before out. The long PutLE loop becomes a loop header with its body indented on the next line.

This is layout only. ClampSample, the level offset, the right shift by 8 for eight-bit output and the PutLE offset of 2 * j all stay exactly as they are. The declaration in the header has to be wrapped the same way so the two match. The sibling encoders and the config reader get the same pass, so the whole tree matches. No new test is needed, but the existing encoder tests should still produce byte-identical output.